When the teacher presses "ESCI" while a worksheet print is under way, the screen stays open until the print has finished, which makes the program feel stuck. The screen should close at once instead. A print that has not yet been handed to the printer at that moment should be dropped: no job reaches the queue, no file is written, and no message appears. A print already being handed over should still finish properly and not be cut short. The tests should cover the dropped print as well.

The header of this print test file says that "ESCI" pressed during a print closes the screen only after the print. With output now running as jobs on a separate output thread, the screen no longer has to wait. It can go away at once. A job still queued behind others then has to be abandoned, not run against a screen that no longer exists. A job already handing its print to the server must still run to the end. The worksheet tests check that the thread ends only after the job under way. So I update the header to describe both halves: the screen closes at once, and a print not yet handed over never goes.

The existing test, exitPressedWhilePrintingClosesTheScreen, already checks that a started print completes with one page. What is missing is the other side: a print that is still waiting when the screen closes. To keep the job waiting I hold the output thread with an OutputHold, the same way the screen tests hold a class set. That needs the program to give the test access to its output thread, hence an outputThread accessor.

The new test records the current jobs and printed files and holds the thread. It clicks Command1 to print and checks that output is running, then clicks CmdFine and checks that worksheetScreen is already gone while the hold is still in place. After the hold is released, resetting the program waits for the output thread, so any late job would have run by then. Finally it checks that there are no new jobs, that the printed files are unchanged, and that m_messages is empty, because a dropped print must not be reported as a failure.